The header that declares the contract test figures and examples exposes more than its users need. ContractFigure carries member helpers for shared ancestors (points, segments, lines, circles, variables, functions, a frame, a unit length) that only the example definitions call. Example still has slots for an earliest byte layout and for reasons why a class has no older layout or no construction text, and those are no longer wanted. The header should declare only what other test code relies on, so it stays small and cheap to include. Every example must still build the same figures.

Right now ContractFigure declares eight helper members: point, segment, line, circle, variable, function, frame and unitLength. Because their signatures name CSegment, CDroiteAB, CCercleOA, CRepere, CVariableBornee and CFonc, the header has to forward-declare all of those classes. Example also carries an EarliestLayout callback, an earliestUnknown string and a noConstructionText string, and the std::function alias over std::vector<uint8_t> is the only reason the header includes <cstdint>. Every file that includes the header sees all of this, even though only the example definitions build ancestors. The older-layout byte rewriting and the reasons attached to it are going away, so those Example fields no longer have a purpose.

I will move the ancestor helpers into the implementation file as free functions in an anonymous namespace. Each one takes the ContractFigure& it adds to and goes through the public make template, which already returns the typed pointer. I considered keeping them as members and only trimming includes, but that would still leave the header naming six geometry and value classes it otherwise has no need for. Once the helpers and the layout fields leave the header, the forward declarations and <cstdint> can go as well. The remaining members stay unchanged: subject, listed, the parent declaration and anyClassSlot. I will also shorten the comment on listed.

The example initialisers still set earliest, earliestUnknown and noConstructionText, and those have to be removed. Any contract test that reads these fields, or that checks an older layout or the construction-text rule, probably needs to be removed or reworked, and I still need to search for every reader. Afterwards the contract suite should build and pass. Each example should build the same number of objects with the same names, and the anyClassSlot behaviour should be unchanged.